The processor base class exposes its internals as public data members: the parameter id array, the raw value pointers, the counts, the value tree state, the engine pointer and the last-seen audio settings. Tests and tools reach straight into them, so any internal reshuffle breaks callers, and any caller could overwrite state the audio thread depends on. The processor should offer read access only. The state-checking test helpers in this file must keep working after the members become private.

The two helpers here, checkParameterValues and checkSameValues, loop to processor.numParameters. They read each id from parameterIds and each raw value through parameterValues[i]->load(), and the range check goes through valueTreeState directly. Once the base class hides these members behind accessors, none of this compiles. The new header declares getNumIndexedParameters, getParameterId and getValueTreeState. It offers no public accessor for the raw value pointers. The generic-framework test reaches those only through a probe class, and I don't want that probe pulled into these helpers. So I look up each raw value by id through getValueTreeState().getRawParameterValue. That is the same pointer the processor caches, as the framework test checks with Probe::parameterValue. The raw-range check and the exact-equality restore check therefore mean the same as before.

In checkSameValues I take the ids from processor a and look each one up in both processors. That holds only if a and b are the same product with the same parameter layout, which was already assumed when the code indexed both arrays the same way. The loop needs a brace block now that it declares a local id. Other callers have to move to the accessors too: the parameter catalogue, the render tool, and the layout tests, which switch to getAudioSettings and setDsp. The existing round-trip checks keep pinning down behaviour, and no new test is needed.